The "--version" text hard-codes "Solidor 4.2", so it can fall out of step with the project's actual version whenever that version is bumped. The version line should always report the project's real version, with no separate edit needed in the message.

Right now TEXTE_VERSION is a `const char* const` whose text starts with the literal "Solidor 4.2". Nothing ties that number to the version the project carries elsewhere, so a release can ship with a stale version string. The fix is to build the first line from VERSION_REGLAGES. That is probably a string macro known at build time, and it still needs a check that it is defined wherever the message text is compiled. A runtime concatenation can't live in a `const char*`, so I am changing the declaration to `extern const std::string TEXTE_VERSION`. The definition has to change the same way. The copyright and licence lines stay as they are.

Every user of TEXTE_VERSION needs a look. Anything passing it to a `const char*` API will need `.c_str()`, while stream insertion keeps working. A namespace-scope std::string also raises the question of static-initialisation order if another global reads it, so I need to confirm it is only read from inside functions. I am also rewording the comment on the Option enum so it clearly says the rows live in Options_Ligne_Commande and a new option needs its name in the enum. A test should check that the first line of the "--version" output equals "Solidor " followed by VERSION_REGLAGES.